On Sway the panel lives on the bottom layer and never holds the keyboard, so a keyboard-only user cannot reach its tasks or buttons at all. The panel should be raisable with the keyboard: running the widget executable with --focus (which a compositor key binding, by default something like Meta+Alt+C, can invoke) should bring the panel above ordinary windows and give it the keys. Pressing Esc should hand the keyboard back and let the panel drop to the bottom again, without the panel process exiting.

Today the Sway tests check that the panel sits on the bottom layer. onTheBottomLayer starts an ordinary red window over the panel's place and presses A. The ordinary window exits with code 3, which shows that the keys went to it and the panel covered nothing. That behaviour is right by default, but the panel now has keyboard navigation: arrows between tasks, digit keys for the view, Delete with undo, and a focus ring on the buttons. On Sway none of that can be used, because the panel never gets the keyboard.

The request has to come from outside, since a layer-shell client cannot grab focus on its own. A second invocation with --focus that signals the running instance fits how compositor bindings work. The focus shortcut setting with its default key is probably meant for desktops that can register a global shortcut. Under Sway the user binds a key to the command instead. While focused, the panel has to move to a higher layer, or at least become visible over other windows, and take exclusive keyboard interactivity. Esc must undo both.

The new keyboardOnRequest test pins this down. It places the ordinary window under firstPlace and waits until the panel is settled there with the red still showing. It then runs the executable with --focus and expects exit code 0. After that the covered pixel must stop being red, and pressing A must leave the ordinary window running. After Esc the red comes back, A makes the ordinary window exit with 3, and the widget process is still running. That last check guards against the --focus path or Esc accidentally quitting the panel. The --focus process has to finish promptly, within 10 seconds, rather than staying resident itself.